When a render target is lost, the event carries a pointer to the affected record. Today host code has to put that pointer back together by hand from the event's words, which is easy to get wrong on 64-bit builds. A single helper in the header that recovers it correctly on both 32-bit and 64-bit builds is wanted.

The header already has small inline accessors such as vz_input_event, which reinterpret a VozerEvent, but nothing recovers the record pointer that a VZ_EVENT_RENDER_TARGET_LOST event carries. The pointer is split across the event's words: words[0] holds the low 32 bits, and on 64-bit builds words[1] holds the high half. Any caller that casts words[0] straight to a pointer truncates it on 64-bit. Any caller that sign-extends a word corrupts the high bits.

I plan to add a const-pointer helper next to vz_input_event. It casts each word through uint32_t before widening, so sign bits never leak in. It uses the high word only when sizeof(void*) > 4, which keeps 32-bit builds from reading words[1] at all. Then it goes through uintptr_t to reach void*. I'm choosing this over a view union like the one the input accessor seems to use, because the pointer size differs by build. Call sites that rebuild the pointer by hand probably need to switch to the helper, and that still needs a look. A test should round-trip a pointer with bit 31 set, plus a nonzero high half on 64-bit.